Two problems with `hexmoor convert` need fixing.

First, shapefile output with `--average-speeds both` should give every value in the average-speed CSV its own attribute field. That includes the Confidence column as a real number, plus all twelve directional speeds converted to mph. Blank and zero speeds should read as 0.0.

Second, when a connecting link refers to a connecting node that is not in the data, the conversion should fail with status 1. The error should name the file, the link ID and the missing node ID, and no output files should be left behind.

Both matter so that users can trust the attribute table and can find bad input quickly.

I want the command-line tests to pin down two behaviours end to end: what the shapefile's attribute table holds when both directions' speeds are requested, and what a user sees when a connecting link refers to a node that does not exist. Both go through `RunCli`, so they check what a user actually gets rather than internal structures.

For the shapefile, the CSV header is RoadLinkId, Length, Directionality, Confidence and then twelve speed columns, AM through WE with A and B for each. The fourth column, Confidence, probably is not getting its own field today, or its position is off by one. Either would push the speeds into the wrong fields, and that is easy to miss by eye. The fix has to map each column by position and give Confidence a Real field. The speeds then have to be converted from the CSV values into mph under names like MoFr0709A. I still need to check the field-definition code and the code that writes each record together, because they must stay in step.

To verify, I read the written highways.shp with `ogrinfo -ro -al -q` rather than a shapefile reader of my own, so the check matches what GIS users see. Four sample fields cover the risky spots. AM_A of 40 should come out as 24.9 in MoFr0709A. OP_A of 0 should be 0.0 in MoFr1016A. The blank WE_B should be 0.0 in SaSu0719B, the last field. EV_A of 48 should be 29.8 in MoSu1923A. With a genuine zero, a blank and fields at both ends of the list, a shift by one column would show up. I add two road links, A and B, but only A has a speed row, so a link with no CSV row must not break the run. The row's Directionality is "both directions". The flags `--no-paths --no-turns --quiet` keep the run narrow. I also assert that `pclose` returns 0 so that a failing `ogrinfo` is not mistaken for a passing test.

For the connecting-link case, the input has an empty ConnectingNode file and a ConnectingLink whose connectingNode href points to osgb5000000000000088, which is never defined. The run should exit with status 1. Stderr should start with "hexmoor: ", then the full file path, then ": ". That layout suggests the error is reported where the file is being read, so that context is available. The message must also contain both the link ID and the node ID. The error is probably thrown somewhere that knows the IDs but not the file. If so, the file prefix needs to be added at the point where each file is processed, not baked into every message.

Without `--quiet`, the last line on stdout is expected to be the file path, meaning progress output names the file before failing on it. I also require that the output folder ends up holding only stderr.txt, which I take to be written there by `RunCli`. That means a failed conversion must not leave partial MIF/MID files behind. If the writers currently create files eagerly, they will need to clean up on error or defer creation, and I need to look at how the output writers open their files.

The edge cases worth keeping in mind are blank versus zero speeds, a road link with no CSV row, and IDs with the "osgb" prefix. For the last, I only assert on the numeric part so the test does not depend on whether the prefix is printed.